Package discovery picks a .dfu by name and time first, and only then checks its DFU suffix. If the newest file is damaged or still being copied, the pass gives up, even though an older good package sits beside it. A damaged oldest file can even be deleted by the cleanup rules. Every package should be checked before the choice, and failures should take no part in sorting, deletion or naming. A read error should end the pass without deleting anything. Whatever was checked must stay held until dfu-util has finished reading it.

Today initUpgradeInfo sorts the packages it finds, applies its keep/delete rules, sets packageName, and only then validates the chosen file, probably through readTargetVersion. The tests reflect that order. When the suffix check fails, the pass returns -1 but leaves packageName set to the refused file. A close failure on the chosen file also returns -1 after targetVersion has already been written. So the check acts as a veto over a choice already made, when it should be a filter on the candidates.

That order causes the harm. A truncated newest file, such as a copy whose last CRC byte has not arrived, blocks a good older package from ever being flashed. A damaged file that sorts oldest can be deleted, even though it may be a copy still under way and belongs to whoever is writing it. I want every candidate checked first: its suffix, a DFU version of 1.0 or 1.1, the device IDs, and a non-empty image. The existing rules then run over the survivors only, as if the refused files were not in the folder. A refused file must never show up in "file delete", "use file" or "adding … to the sorted" messages. It gets exactly one "package … has no valid DFU suffix: …" entry. When nothing passes, the pass should say "initUpgradeInfo File not found <dir>*.dfu!" as it does for an empty folder, and leave packageName empty.

Two failures are not verdicts on the package, and I treat them differently. A file that cannot be opened, like a sharing violation or a folder, is passed over with "could not be opened: <reason>", and the others still compete. A read that fails partway is an I/O problem, not proof of damage. Deleting siblings on the strength of an incomplete survey would be wrong, so the whole pass ends, nothing is deleted, and no handles stay open.

I also want the package I checked to be the one dfu-util reads. I hold the chosen file open from its check until the download ends, and let it go with the pass otherwise, through a release step on the engine. A failed fclose then belongs to that release, not to the choice. That replaces the old test where the chosen package "cannot be read". No other package may stay open during the listing or download runs. A pass that only detaches keeps the file until the engine goes away.

Edge cases to watch: zipped packages still lose to plain ones. A damaged zipped one must not be deleted ahead of a good plain one, and a good zipped one is chosen when no plain package passes. A zero-length image is now its own fault, "no image". So the byte-order-mark case needs an image of 1 byte to stay a valid package. A device that is listed once more triggers a second discovery, and the refusal should still be logged only once, probably by remembering what this pass has reported.

The tests should pin down the following. The version cases go through initUpgradeInfo and check the "get targetVersion is …!" message. Each refusal leaves no packageName and keeps the file. The damaged-among-good table covers who is chosen, who is deleted, and which messages name whom. There are also cases for the open failure, the read error, the held handle, and the deferred close failure. The pass test elsewhere should expect the extra "File not found" line.